The QML-facing surface does too much on its own, and it does it at the wrong time. Every call from a view for running or installed programs, or for a program's name, rescans the desktop entries. The surface also runs update checks and installs itself, keeps its own progress text, and opens links without the model knowing. A demonstration run can still reach the website through the web URL action. I want program lists, names and icons exposed as properties that refresh only when a scan finishes or settings change. Updates and link opening should go through the model. The Telegram proxy link should be exposed, and demo runs should stay offline.

Today ModelSurface calls tessaro::installedApps() directly. It does so in runningApps(), installedApps() and appName(), and these are Q_INVOKABLE functions that QML calls from bindings. appName() even walks the whole installed list for every excluded entry it labels. So a settings page with several excluded programs rescans desktop entries many times per repaint. Nothing tells the views when the lists are stale either, because there is no notify signal, only a fresh call. The model now owns a ProgramCatalog with a changed signal and an entry(name) lookup. The surface should read from that catalog instead of scanning platform state itself.

I'll make the lists properties backed by cached members. takePrograms() rebuilds running_, names_ and icons_, drops the installed_ cache, and emits programsChanged. It is connected to the catalog's changed signal and to AppModel::settingsChanged, because the running list leaves out what is already excluded. It is also called once from the constructor so the first read has data. names_ and icons_ cover only the excluded apps plus wellKnownPrograms(). The reason is that a view reading a QVariantMap converts the whole map, so mapping every installed program would cost the same conversion on every read. Names come from model_.programName(), which now holds the lookup order of label, entry name, then the bare name. installedApps() fills its optional lazily. Most views never open the installed chooser, so building it on every catalog change would be waste. refreshApps() just asks the catalog for a new scan, and wellKnownApps() exposes the offered list. Running apps that have no catalog entry still appear, built from a DesktopApp carrying just the name.

The update path moves into the model. checkUpdate() becomes checkForUpdates() and forwards to model_.checkForUpdates(). installUpdate() wraps model_.installUpdate() in message(). The QPointer guard and the report lambda that wrote updateProgress_ go away. updateProgressChanged on the surface is now relayed from AppModel::updateProgressChanged, and the header reads updateProgress from the model. That keeps a single source of progress if another surface or a tray action starts an install. The demo guard that was inside checkUpdate presumably moves into the model as well. That still needs a look on the model side, since the background check there now goes through held() and only sets the update when the website could be reached.

Links now go through model_.openLink(), which lets the model decide what to do in demo mode or in tests. With that, the open_link, updater and desktop_apps includes drop out of this file. webURL() gains an isDemo() check that returns an empty string from an immediately invoked coroutine, because demonstration scenes must never reach the website. tgLink() simply forwards to model_.tg().link(), and the header adds host and port constants next to it.

For edge cases, takePrograms runs from the constructor, so model_.programs() must already exist by then. The model constructs it before the surface, so that holds. QML callers of the old invokables runningApps(), installedApps(), appName() and checkUpdate() must switch to the properties, to appNames[exe] and appIcons[exe], and to checkForUpdates(). A leftover call would fail only at runtime, so I'll search the QML for them.

Tests should pin down several things. A catalog change or a settings change emits programsChanged exactly once per rebuild. An app that was just excluded disappears from runningApps, and appNames and appIcons hold exactly the excluded and well-known keys. installedApps is rebuilt after a catalog change rather than served stale. In demo mode, webURL resolves to an empty string. updateProgress follows the model's value.